A window positioned as MainFormCenter is centred using only the main window's size, not its position. When the window is larger than the main window, it can open partly above or to the left of the screen. Its title bar and top-left controls then cannot be reached. When the main window is large, the window can also hang off the right or bottom edge. Such windows should still be centred in the same way, but they must end up inside the screen's available area. A window larger than that area should go to the area's top-left corner.

Today TForm::ApplyPosition, for MainFormCenter, moves the window to half the difference between the main window's width and height and its own. The main window's position is deliberately ignored, as the TPosition comment says. Nothing bounds the result. If the window is larger than the main window, the offsets go negative and the window starts above or left of the screen. If the main window is larger than the screen area, the window can run past the right or bottom edge.

I'll keep the centring formula, so that ordinary cases land exactly where they do now. After computing it, I clamp the point into the available geometry of the main window's screen, one axis at a time. On each axis the position becomes the larger of the area's start and the smaller of the computed position and start plus room minus length. This has two effects. A window that fits is moved in only on the side where it sticks out. A window longer than the area resolves to the start, because the max is taken last. That keeps the title bar reachable, which matters more than seeing the bottom-right.

The clamp should use frameGeometry().size(), not size(), so that the title bar and borders fit too. I use availableGeometry() rather than the full geometry, so taskbars are respected. If the main window reports no screen, I keep today's behaviour. I'll update the TPosition comment to describe the clamp.

The test should pin both axes and each side. I'll set the main window's size so the centred point lands where I want. A main size of twice the area's offset plus its extent centres an area-sized window exactly on the area. I measure the frame from a probe form, because the expected bottom and right positions subtract the frame. The test rows cover:
- a small window that stays centred;
- a window exactly the area's size, which sits at the area's corner;
- a window larger both ways, which goes to the top-left;
- a window wider only, which is pinned to the left and still centred vertically;
- a window that would stick out above, below, or to the right, which is moved in on that side only.

Each row also checks that the window's size is unchanged, since only position should be adjusted. The previous main form is restored at the end.